The screen snapshot test only checks that every screen's picture differs from every other's. A screen can lose a whole part, such as a line of page text, a choice or the mood panel, and still pass, because the rest of the picture keeps it distinct. I want the test to confirm that the page screen shows each of its text lines with nothing above them, and that each exploration level shows its title, three choices, moods and place line, with an empty gap between the choices and that line.

In SnapshotsOfEveryScreen, the snap lambda compares the current window pixels with every earlier frame and expects them all to differ. That catches a screen that draws nothing new, but not one that drops a single region. The page screen could stop drawing its third line, or the exploration screen its moods, and the frame would still not equal any other. So I need to look inside the frame for where text should be.

Text is hard to find against a background, but its main colour gives it away. The comment I am writing says the washed or inverted pictures never contain pure black or pure white, so the ink can be chosen by the screen's brightness: 0 when t.game.effect.LightScreen is set, 255 otherwise. Any pixel of that value inside a rectangle means something was drawn there. I prefer this to comparing against stored reference images, which would break on every small font or layout change. I will add a lambda, shows, that takes the screen name, a list of named rectangles and one rectangle that must stay blank. It calls AnyIn on the window for each and labels any failure with the screen and the part's name. I need to confirm how AnyIn treats the right and bottom edges so that neighbouring rectangles, such as the page lines sharing rows 197 and 215, mean what I intend.

For page_none I check the three lines in bands from 178 to 236 across x 10 to 300, and require nothing in 0,0,416,176 above them. For exploration the check runs inside the loop, once per level after the bars have grown. It covers the title at the top left, choices at rows 50, 70 and 90 starting at x 50, the moods from x 250 to 412, and the place's line from row 176. The band from 126 to 176 left of x 250 must be empty.

The blank rectangle matters as much as the lines. Text drawn at the wrong height would otherwise still satisfy a loose band. Checking only page_none and the exploration levels keeps the rectangles tied to layouts I can state now. Other screens can be added later.